Content search results should arrive in the ordinary results list the way a name search's rows do. Rows whose documents hold every word should stream in and show their "Found" text, the busy indicator should report reading progress, and stopping should end the reading. Today the content-row filter is a standalone object, so the search controller has no general way to run a walk through it and display what it confirms.

Today ContentRows derives directly from QObject. It declares its own add, walkEnded and stop, plus the signals rowsConfirmed (rows with a QStringList of found texts) and finished(bool). SearchController sends every walked batch straight into m_taken and calls finish when the walk ends, so it cannot put anything between the walk and the list. I want a small base, RowSieve, that owns the rowsConfirmed and finished signals and declares add, walkEnded, stop and progressText as virtual. The controller can then take a RowSieve pointer in start without knowing about content search, and other filters could use the same slot later. Findings become a list of RowFinding rather than plain strings, so the model can store one per row and sort on them. ContentRows overrides the four methods, and progressText returns readingProgressText(m_read, m_added).

Other code has to follow. The controller connects to the sieve's signals and routes batches to add only while sieving, so a stopped sieve takes no more rows. It also calls walkDone in place of finish and stops the sieve from stop(). ResultModel's clear needs to know whether a Found column is coming. The existing test, rowsGoOnWhenConfirmed, must read the texts out of RowFinding, and it should still pin down that confirmed rows and their texts line up in order.